When the controller cannot be opened, or a HID report fails to send or arrive, the exchange log records nothing about why. It only shows that frames stopped. Users and maintainers need the platform's own failure reason in the exchange log to diagnose connection problems. Because the poll keeps searching every 200 ms while the controller is away, the same reason should not flood the log.

Today the exchangeOnce path in DeviceLink returns the transport's error code after a failed sendReport or receiveReport without writing anything to the exchange log. probeController likewise just returns openController's result. The transport probably holds a textual reason for its last failure, exposed as failureText(), and the transport's findDevice clears it at the start of each search. Nothing on this side reads it. I'll add one helper, logPlatformFailure, which I call at each failure point. It reads the reason and writes a localized "HID failure: %s" line through host_.exchangeLogLine, but only when the log is on and the reason is non-empty.

The risk is spam. The probe runs on every poll while the controller is absent, so I remember the last reason logged in a new string member, loggedFailure_, and skip a repeat. I don't throttle by time, because "told once until something else happens" is the behaviour I want. A successful exchange or a successful probe clears the memory, so a later recurrence of the same reason is logged again. If the log is off, I don't record the reason either, so turning the log on later still shows it. Refused access is explained elsewhere; I expect the transport to leave the text empty in that case, but that needs a look. Tests should pin down three things: one line across repeated identical failures, a new line when the reason changes, and a new line after a success in between.